Stopping the graphical programs, the configuration tool (Tlq) and the remote panel (Qorremote), with SIGTERM or SIGINT kills them outright, so the control socket's file stays behind. The headless serve command already ends cleanly on these signals, but it does so with its own handling. All three should end cleanly on SIGTERM and SIGINT and remove their socket files. The GUI programs must not stop to ask questions, since nobody may be there to answer. A running transfer or action should be allowed to finish first, unless a second signal insists. Unsaved changes should be reported on stderr, not saved.

Right now runServe sets up its signal handling by hand. A file-scope signalPipe gets a byte written into it by onSignal. After the server is running and the listening message is logged, it creates the pipe, puts a QSocketNotifier on the read end, and installs std::signal for SIGTERM and SIGINT. If pipe() fails, it returns ExitFailure. The GUI programs have none of this, so a signal ends them without running their close path, and the socket file is left behind.

I am moving this into a shared qor::control::EndOnSignal object that emits caught(int). It will also carry name() and a received() count, which the GUI programs need so that a second signal can force the end. In serve I create it just before followSession, so a signal that arrives while the socket is being set up is already caught and is handled once exec() runs. The slot calls QCoreApplication::quit(), which sends serve down its existing path: it logs "stopped" and returns ExitOk. After this, serve no longer needs unistd.h, csignal or QSocketNotifier. I still need to check whether EndOnSignal reports a failed setup in some way, because the early ExitFailure return goes away.

Tlq and Qorremote each get endBySignal(signal, insist). If the session token is held and the call is not insisting, they remember the signal, dismiss any open modal question, and let takeUpPendingClose finish the end once the token comes back. Tests should check three things. Serve must quit and remove the socket on SIGTERM, even when the signal arrives early. A GUI program must wait for a running transfer but quit on a second signal. Changed data must be named on stderr and never saved.